The plug-in search for the deep-scan manager is only tested with the program folder and the VLM_PLUGIN_DIR folder both pointing at the build output. That test cannot show that the environment variable alone finds the libraries, or that the program folder is searched at all. The test hook also replaces the whole folder list, so it bypasses the environment lookup entirely. I want tests to be able to swap out just the program folder while VLM_PLUGIN_DIR keeps its normal meaning. With that, the three cases can be checked one by one: environment only, the same folder twice, and neither.

Today KRawScanMgr picks its folders in LoadPlugins. It either uses a list a test set through SetSearchFolders, or DefaultFolders, which is OsProgramFolder() followed by VLM_PLUGIN_DIR when that is set and non-empty. The existing plug-in test restores the defaults and points VLM_PLUGIN_DIR at VLM_PLUGIN_BIN_DIR. Its own comment says the program folder and the environment folder are the same there. So a broken getenv path, or a broken program-folder path, would pass unnoticed as long as the other one works. It also only counts a handful of extensions.

The root problem is that the hook works at the wrong level. Replacing the entire list means any test using it no longer exercises the VLM_PLUGIN_DIR branch. I could keep SetSearchFolders and have the test pass the environment directory explicitly. That would duplicate the logic under test instead of running it. Instead I will store a single program-folder override in the TypeList and build the list in one function, SearchFolders. That function uses the override when it is non-empty and OsProgramFolder() otherwise, then always appends VLM_PLUGIN_DIR. An empty string restores normal behaviour, so one static call, OverrideProgramFolder, replaces both SetSearchFolders and UseDefaultSearchFolders.

Edge cases: the environment value already gets a trailing slash added, so the override should get the same treatment for a path passed without one. The "same folder twice" case depends on the loaded set in LoadPlugins. It is keyed probably by the library's base name, so pointing both the override and VLM_PLUGIN_DIR at the build directory must still list each type once. The override only matters at the next load, which presumably happens when the first manager is created after the last one released the list. So each check should construct a fresh manager.

Other things have to move with this. The RawEngine fixture must unset VLM_PLUGIN_DIR in SetUp, because the environment is now always searched. It should point the override at its empty temp folder and clear it again in TearDown. That fixture file needs <cstdlib> for unsetenv. The header comment has to describe the new contract.

For the tests, I'll factor the listing into a small helper. It checks that type ids run from 4096 upward with the index and returns the extensions. Then one test sets an empty program folder plus VLM_PLUGIN_DIR and expects each document, archive and mail extension exactly once. That set should include the OpenDocument and compound-file types, not just a few. It then points the program folder at the same build directory and expects an identical list. Last, it unsets the variable with the empty folder and expects no types. The deep scan over the image with a DOCX and a PDF moves into its own test, using the empty program folder so only the environment supplies the libraries. Both tests reset the override to empty at the end.